The `--help` text tells users to run `sudo setcap cap_sys_time+ep /path/to/quicktock`. That leaves them to guess where the program lives, even though the build already knows its install location. The program name and the version "1.00" are also typed by hand in several places: the `--version` output and the name and version Qt is given. A release can therefore show a stale or mismatched version. Help should name the real installed path, and every place that shows the name or version should report the same values as the build.

Today `AnsweredQuestion` prints `kHelp` with `fputs`, and that text contains the placeholder `/path/to/quicktock`. `--version` uses `puts("Quicktock 1.00")`. In `main`, `setApplicationName("Quicktock")` and `setApplicationVersion("1.00")` repeat the same literals. That makes two hand-kept copies of the version, which drift as soon as someone bumps one and forgets the other. The help text also cannot name the install folder.

I want to make `kHelp` a format string with a `%s` in place of the folder, and print it with `printf`, passing `quicktock::InstalledProgramFolder()` from a new `app/InstalledPlace.h`. That function probably returns a C string that the build sets. I need to confirm its return type is `const char*`, because `printf` with `%s` depends on it. Once `kHelp` is a format, any literal `%` elsewhere in it would need doubling. The current text has none, but that is worth keeping in mind when the help is edited. A comment above `kHelp` should say the folder comes from the build. Computing the path at run time from the executable's location was an option, but the setcap advice should point at the installed copy, not wherever the binary happens to run from.

For the name and version I'll use macros `QUICKTOCK_PROGRAM_NAME` and `QUICKTOCK_VERSION_SHOWN` from `engine/Version.h`. Because they are string literals, `--version` can join them with a space at compile time. The build files must define these and generate the install folder, and they still need a look. A test should check that `--version` prints the macro name and version, and that `--help` contains the configured folder followed by `/quicktock`.